The 2.0 identifier header still defines titles and sound carriers alongside artists, labels and the shared id base. That makes the header larger than its core job and pulls `<vector>` into everything that only needs the base record. Titles and carriers should each live in their own header and source file. Their stored field order and behaviour must stay exactly as they are, and code that uses the identifier list must still see both types.

Today the header declares `TIdentifier2_0`, the artist and label records, `TIDWrapper2_0`, `TTitle2_0` and `TSoundCarrier2_0`. The matching source file holds the read/write bodies for titles and carriers. A title stores id, name, date, url, its list of carrier ids via `legacy::writeIdList`/`readIdList`, then `artistId`. A carrier stores id, name, date, `labelId`, `release`, `notes`, `type`, and its name/id constructor stamps `release` with `platform::now()`. Only `TTitle2_0` needs `<vector>`, so moving it out lets the header drop that include.

I am moving both classes, with their bodies unchanged, into `title_2_0.h` and `sound_carrier_2_0.h` plus matching sources. The title header has to include this header, since `TIDWrapper2_0` stays here, and it needs `<vector>`. The carrier source needs the `platform::now()` include and `<utility>` for `std::move`. A forwarding include from this header would be simpler but would defeat the split. Instead, the identifier-list header now includes the two new headers directly. Other includers of this header that use titles or carriers probably need the same fix and still need a look, as does the build file listing sources. I am also rewording the top comment to point at the new headers. The existing round-trip tests should pin that each record's stored field order is byte-for-byte the same as before, including an empty carrier-id list and the read-path `release` default of 0.